The player window's controls carry generic numbered names: the drawing area is Picture1, the outline of the joined dots is Picture3, the undo snapshots are Image1, the saved drawings are Image2, the theme box is Combo1 and the tool buttons are Command4. Code and tests that use these names are hard to follow, because nothing says which picture is which. The controls should be named for what they hold, in the window and everywhere it is used, including the tests. Behaviour must not change: every tool, undo, gallery, copy, save and exit case should pass as before.

Today PlayerWindow exposes its controls under numbered names. Picture1 is the canvas the child draws on. Picture3 holds the bare outline of the joined dots. Image1(n) is a ring of four undo snapshots, and undo() reads a slot from it or falls back to activityPicture when that slot was never written. Image2(n) holds earlier drawings that showEarlierDrawing() cycles through by gallerySlot. Command4(i) are the eight tool buttons, and Combo1 is the theme list. The state variables already have readable names, such as undoSlot, gallerySlot, galleryCount and galleryPrimed. So a line like "Picture1->setPicture(Image2(gallerySlot).Picture())" mixes clear state names with opaque control names, and the reader has to keep a mental table of which number means what.

That is the whole problem. Nothing is broken. It is a readability cost that every test pays, because the tests reach straight into the window's members. I want the control names to match the vocabulary the state already uses: canvas, joinedOutline, undoRing, gallery, toolButtons and themeList. The names undoRing and gallery line up with undoSlot and gallerySlot, so "undoRing(undoSlot)" reads as what it does.

I am leaving the event handlers alone: Command4_Click, Command1_Click, Combo1_Click and Command2_Click. They are the entry points the tests drive with button indices, and renaming them means settling what each index means, which is a bigger step. This pass renames only the members that hold pictures and widgets. It also keeps the job mechanical: every call site swaps one identifier for another, and the property accesses (AutoRedraw, PSet, Line, Image, Picture, setPicture, FillColor, ForeColor, ScaleMode, FillStyle) stay as they are. The other way would be to add new names as aliases next to the old ones. That leaves two spellings for the same control, so I rename outright.

Apart from the header and source of PlayerWindow, every user has to follow. In Command4_Click's Copy case, undo(), showEarlierDrawing() and saveDrawing(), the calls move to canvas, undoRing and gallery. In saveDrawing, the writeNewBitmap call now fits on one line once Picture1 becomes canvas, so I join it. The colouring tests use Picture3 and Image1, and the navigation tests use Combo1, Command4 and Picture3, so they move as well. This tools test file only touches the canvas, undoRing and gallery. Probably the form setup and anything that lays out or builds these controls refers to them by name too, and I still need to search the whole project so no old spelling is left. A leftover one would fail to compile, which makes it easy to catch.

The edge cases in these tests are about behaviour, and they must come through unchanged. Undo walks back round the ring 2, 1, 0, 3, 2 from slot 3. Showing earlier drawings stores the current canvas once, on the first press, into gallery slot 3, then cycles 3, 2, 1, 0, 3. After a save, AutoRedraw is back to false, so the rubber line that follows the pointer stays off the picture. A second save in the same second gets "-2" and leaves the first file alone. A save that cannot be written shows SaveFailed and keeps the drawing. The exit box asks before ending and leaves the canvas as it was when the answer is no.

No new test is needed, because no behaviour changes. The existing tests, now spelled with the new names, are the check: undo, the gallery, copying to the clipboard, saving 24-bit bitmaps, moving to the user data folder, and exit should all pass as they did before. The mark() helper and the assertions on undoRing(expected) and gallery(expected) pictures pin down that each new name still points at the same control.